When a store reads rows back from the database, a failure that happens while stepping through the results looks exactly like reaching the end of the data. The history lists (accidents, damages, promotions, fines, attendance and so on), the physician, course, referral, uniform and record-card lookups all quietly return a short list, an empty list or "not found" when the fetch actually broke partway. Users then see incomplete histories or missing records with no warning. Such a fetch failure should be reported the way a failed query is, while genuinely empty or missing results keep behaving as they do now.

Every read in these stores follows one pattern. db_.exec runs the SQL with bound parameters and hands back a QSqlQuery, and the caller then loops with while (q.next()) to build a QList or QHash, or does if (!q.next()) return std::nullopt for single-row lookups such as accumulatorTitles, PhysicianStore::find, CourseStore::course, ReferralStore::candidateName and employeeName. ReferralStore::remarks works the same way but falls back to two empty strings instead of nullopt. QSqlQuery::next() returns false both when the cursor runs past the last row and when the driver fails to fetch, and nothing here ever looks at q.lastError() afterwards. So an error during the fetch is indistinguishable from the end of the data.

Any error handling in exec probably covers only the prepare and execute step. It cannot help with rows that fail later, because the fetch happens afterwards in the caller's loop. That is the gap. The result is truncated lists, such as fewer accidents or fines than exist, and false "not found" answers from the single-row lookups.

I want one shared helper, fetchNext(q), that advances the query the same way and returns true while there is a row. When it gets false, it checks whether the query recorded an error and, if so, reports it the way exec already reports failures. I still need to confirm what mechanism exec uses, and fetchNext should match it so callers need no new handling. I am not adding a lastError check after each loop at every call site, because that repeats the same few lines in dozens of places and is easy to forget in the next store. I am also not turning exec into something that returns fully materialised rows, because the stores lean on reading a live QSqlQuery through text(q, ...), date(q, ...), integer(q, ...) and q.record(). The helper has to be a free function taking a QSqlQuery rather than a method on Database, since sumsByAccident receives a Database& and the RecordCardStore photo query uses a second query, p, in the same function.

The swap is mechanical: every next() in a loop or existence check becomes fetchNext(). That covers the history file, UniformStore::counts, PhysicianStore, RecordCardStore::select (both the candidate query and the photo query) and companies, ReferralStore, and CourseStore. The result-building code stays untouched. I should also search the project for any remaining bare next() calls on queries coming out of db_.exec, because a single leftover keeps the silent-truncation behaviour in that spot.

The behaviour that must not change is the clean end of data. An empty result still yields an empty list, a lookup with no matching row still returns std::nullopt, and remarks still falls back to its two empty strings. The helper therefore has to treat "false with no error" as a normal end. It should probably look at whether the error is actually valid rather than at its text, since some drivers leave a non-empty but harmless state. Drivers may also keep a stale error from the exec phase, so fetchNext should not re-raise something exec already accepted. That needs checking against the driver in use.

Tests should pin three things. A query that returns rows produces the same lists and values as before. A query that matches nothing gives an empty list or nullopt without raising anything. A fetch that fails after exec succeeds surfaces an error instead of returning a partial list or nullopt. The last case probably needs a stubbed or deliberately broken query to provoke.